The result window's tile and the Part topic's result(n) work out a shown value each in their own way, and neither matches the other reliably. A reading that is not finite, or whose verdict is not valid, should show as empty (a dash on the tile) everywhere. Operators should see the same text on the tile and in result(n).

The header comment on CharacteristicResult::text still ties the text to the grid, but that text is now what the results show. tileOf currently builds its own validity test. It requires a value, non-empty text and a verdict that is not NotValid, then trims the text because the grid kept a place for the sign. The Part topic's result(n) probably makes its own version of that decision. So I am adding one function, declared beside the struct and defined next to verdictWord. It returns c.text when there is a value and the verdict kind is not NotValid, and an empty string otherwise. The tile then shows that text untrimmed, or "—" when it is empty.

Dropping the trim relies on the captured text no longer carrying a leading blank. The history-side text helpers are probably being unified around storedValueText at the same time, but I still need to check where the text is captured. The comment says a non-finite reading counts as not valid, which should hold because its verdict is NotValid. Tests should pin down three cases: a valid value returns its text, a NotValid verdict gives empty even when text is present, and a missing value gives empty.